Only TIFF files can be read by one of our own decoders today; every other format always goes through the image library. We want any format in the library's format table to be able to name a decoder of our own. When it does, that decoder should read the file, and the library should not see any of its bytes. The format is still chosen the usual way: by content, or by name plus that format's signature check. Tests still need a way to send every format through the library, so they can compare our decoders against it.

Right now `readLibrary` routes TIFF specially. Unless `tiffToo` is set, an `isTiffFile` hit goes to `readTiff`, and the rest of the function hands out the result inline. It returns 8-bit as is when not widening, fails with -20 when a preallocated matrix has the wrong size, and otherwise copies or widens into a 16-bit matrix. Every other file goes to `loadLibraryBitmap`, which does two jobs at once. It picks the format: open the file, take its size, refuse an empty file, ask the library by content, fall back to the name only when the row's signature check passes. Then it runs the header-only load or the full load.

The table row is the natural place to say "we decode this ourselves", so the header gains an `OwnDecoder` type and `imglib::Format` gains an `own` field. The catch is ordering. I can only look at `row->own` after the format is chosen, but `loadLibraryBitmap` goes straight from choosing into the library's header load. So I split it. `chooseFormat` does the opening, sizing, empty check, content/name lookup, refusal of `Sizing::Refused` rows, and the signature check. It returns the fif, row and name, and fills `probe->path` and `probe->fileSize`. `loadLibraryBitmap` then takes those and only loads. It gets the probe by value, because the row's `header` hook takes a pointer and may write into it. Its `format` out-parameter goes away because the caller already has the name.

I considered checking the row in some quick pre-pass and leaving `loadLibraryBitmap` whole. That would mean choosing the format twice, and the byName signature rule could drift between the two copies. With one chooser, our own decoders get exactly the same format decision and the same refusals for unopenable, unsized and empty files as the library path. That matches the header's promise that the format "was chosen before it is called".

The inline TIFF hand-out becomes `handOutOwn`, wrapped by `readOwn`, so TIFF and any row decoder share it. The old code decided whether to publish the new matrix with `!(prealloc && *out16)`. In the shared version I keep a separate `wide` matrix and publish only when one was made. That is the same condition, but it no longer reuses `m16` for two meanings. The -20 case must still write nothing. `rc == 2` with no preallocated matrix must still hand over the decoder's matrix directly, without copying.

`tiffToo` is renamed `libraryOnly` and now also skips `row->own`, so the tests' reference reads go entirely through the library. The meaning widens, so I need to check every caller that passes true. Those callers probably are the comparison tests and want this anyway. The TIFF check still comes before `chooseFormat`, so TIFF behaviour should stay as it is. A row decoder does run after `chooseFormat` has opened the file once for its size. It opens the file again itself, which I accept. The row's `header` and size checks are skipped for own-decoded formats, as the new field's comment says, so each decoder has to enforce its own limits and leave a reason on every -3.

Tests should pin down several things. A file of a format whose row names a decoder should match the library-only read of the same file, in both 8-bit and widened form. The preallocated path should fill the caller's matrix and return -20 on a size mismatch without touching it. A file matched only by name whose signature check fails should still be refused with the no-signature reason, and the decoder should never run. Empty and unopenable files should give the same refusals as before. TIFF reads should keep their current results both with and without `libraryOnly`.